The `--scenario-prices` option reads a list like "15,5" as two prices, 15 and 5, without saying anything. Someone who writes decimals with a comma almost certainly meant one price of 15.5, and gets scenario curves for the wrong prices without noticing. When a list can be read either way, the program should refuse it and show both unambiguous ways to write it: semicolons for several prices, a decimal point for one. The general parse error should also show examples of the accepted formats, not just describe them.

Today `ReadPrices` checks for a ';' in the text. If there is one, it splits on ';'; otherwise it splits on ','. Each item is then parsed with ',' as its decimal separator if it contains a comma, and '.' otherwise. So "15,5" becomes the items "15" and "5", and both parse as plain numbers. Nothing notices that the whole text was also a valid single number with a decimal comma.

I don't want to guess which reading the user meant, because either guess is wrong for someone. Instead I refuse only the truly ambiguous case. That means no semicolons, more than one comma-separated item, the whole text parsing as one float with ',' as separator, and every item parsing with '.'. I'll test the two readings with a small `IsFloat` helper that wraps `StrToFloat` and catches `EConvertError`, and use `std::all_of` over the items.

Lists like "12,15.5,18" should stay accepted, since the whole text probably fails as a single comma-decimal number. I still need to check that `StrToFloat` rejects it rather than reading a prefix. A single value with no comma is one item and is never refused as ambiguous.

The refusal message builds both rewrites from the user's own text: commas replaced by ';' for several prices, commas replaced by '.' for one. Both are quoted with `kelvaro::Quoted`, which means including the options header, and `std::replace` and `std::all_of` need `<algorithm>`. I'll split once and reuse `items` for the parse loop. The old hint, "desimaalit pisteellä", becomes examples of both forms, since a decimal comma is in fact allowed after semicolons.

A test should pin the full stderr line and the exit status for "15,5". It should also check that "12,15.5,18" and "12;15,5;18" still give the same three prices.